The ban record store only notices that its file was deleted or replaced during the once-a-minute maintenance check. Until then, new ban records can go into a file that is gone or no longer the one at the path, and they get lost. Every write should catch this first.

In WriteOrders, the identity comparison (platform::FileIdentity(path_) against identity_) runs only when `check` is true, which the header comment ties to the once-a-minute maintenance. An ordinary write of orders skips it, so records can land in an unlinked or swapped-out file for up to a minute. I want the identity test to run whenever there are orders to write, as well as on check passes. It costs one stat per write, which is cheap next to losing records. A pass with an empty order list and `check` false still does nothing.

I keep the heavier base->Check(error) tied to `check`, so a normal write does not pay for a full base check. On a mismatch, the existing path logs the event, closes the base and resets it, and that path stays as it is. The header comment has to describe the new timing. A test should delete or replace the file, then write a record without a check pass, and confirm the base is made again.